The project web address written into every JAR manifest is too long for the window's small link label, which cannot show it in full. Switch to a shorter address, so the label shows it whole, and keep the manifest golden tests in step with it.

Today kWebAddress holds the longer address. Every volume manifest carries it after "MIDlet-Info-URL: ", and the window's link label displays it too. The label is small and the address does not fit in it whole. The fix is to change the address itself, not to widen the label or cut the text. A truncated link would be confusing, and kWebAddress is meant to be the single pair used everywhere. I will also extend the comment beside it to say the address is kept short on purpose, so a later edit does not lengthen it again.

The tests in this file compare exact bytes. The Manifest helper builds the expected text with the old host, and VolumeFilesAreByteExact spells the whole manifest out literally. Both need the new address, and so does the VolumeManifest GoldenBytes test elsewhere. I should probably search the project for any other copies of the old address. The tests should keep checking the full bytes, CRLF separators included, with no trailing line break after the URL.